The statistics type called `Seconds` is also used for processor cycles and for per-region empty-kernel sweeps, so its name misleads readers. Per-program results are also called "cases". The names should say what the values are, so the statistics code and the JSON report read honestly.

Today `Summarize` returns a struct named `Seconds` that holds median, min, max, MAD and relative MAD. The report code passes the same struct through `JsonSeconds` for wall time, processor time and cycle counts. Cycles are not seconds, and the name suggests a unit the struct does not carry. It is really a robust summary of a sample vector, so I rename it to `Summary`. A unit-free name fits every caller, where adding separate types per unit would only duplicate identical fields. While doing this I also rename `CaseResult` to `ProgramResult` and `Report::cases` to `programs`, because each result is named by `ProgramName`.

The JSON keys such as `key::kSeconds` stay as they are, so the output format does not change. The declarations in the stats header and every other user of the old names probably still need updating. In this test only the declared types change. The test should keep checking the crafted medians, MADs and the instability reason text for wall time against processor time exactly as before.